Compressing a large image into a progressive JPEG can take far more memory than needed. While the output is being checked, the decoded source raster is still held. Peak memory should stay near one full image, so that big photos don't fail or swap.

Today FolderCompressor::process builds a const ImagePlan and passes it by reference to ImageWriter::writeImage. The plan keeps owning plan.image for the whole write. Inside the JPEG path, writePNMImage hands the raster to cjpeg, and the resulting file is then checked. For a progressive JPEG that check decodes every coefficient, at 3 bytes a pixel, so a second full-size buffer sits beside the original raster. The caller's copy is what keeps the raster alive, so freeing it inside the writer alone is not enough.

I make plan non-const. The caller hands over a copy, resets its own image, and moves the copy into writeImage. writeJPEGImage then takes the plan by value and resets plan.image right after writing the intermediate PNM. This probably only frees memory if plan.image is a shared handle such as a shared_ptr; that needs a check. writeImage and the other encoder paths still need a look so they take the plan by value and pass it along without keeping a copy. Nothing after the write should read plan.image. A test should confirm that the raster is released before the JPEG output is decoded for checking.